On Windows, resource files whose names contain non-ASCII letters are not matched correctly when a data folder is searched. Narrow path conversions lose or replace those characters. Names taken from paths should be compared as UTF-8 so every file name resolves reliably.

FindResourceFile walks the folder with directory_iterator and turns each filename into a std::string with path::string(). It then checks that name against MatchesResourceName. An exact spelling returns at once; otherwise the smallest name in order wins. On Windows, path::string() converts through the narrow code page, so a name with letters outside that page can come back altered. The match may then fail, or two files may compare wrongly. The tie-break against found->filename().string() has the same issue.

I'll route both conversions through the shared UTF-8 path helper from base/NativePath.h, which the rest of the codebase is moving to as well. That keeps comparison and ordering consistent with ResourcePrompt's matching. Linux behaviour is probably unchanged. A test should put a non-ASCII-named file and a case-variant in a folder, then check that the exact name wins and that ties resolve by UTF-8 order.